There is no way to look at a pack without writing it to disk. Today the only way to see what a pointer line's pack holds is to run Decompress, which writes files into a folder, and then open them in some other tool. A user wants a "View pack" item at the end of the Pointers menu. It should decode the pack named by the line under the text cursor and show its tiles in a window that stays open for the next look. Decode failures should give the same messages Decompress gives, shown in the error box, and the main window should stay as it was.

Right now the main window keeps RunCommand as a template in an anonymous namespace in this file. It catches whatever a menu command throws and passes the message to prompts.ShowError. The pack viewer I'm adding has controls of its own that need the same boundary, so the template moves to the Prompts header next to the Prompts class. This file then uses that shared copy. Writing a second copy of the try/catch inside the viewer would let the two drift apart.

For decoding I won't copy the body of ExtractPacks. That code parses the line, works out the offset, checks the status and throws the labelled failure. I'm pulling that part into a shared DecodeLinePack, with UnpackLine sitting on top of it. This way the viewer gives exactly the messages Decompress gives. The one difference is that it skips CheckPackName, because nothing gets written. The Viewpack1Click handler stays small. It takes the line, calls UnpackLine, creates the TileViewer once and then reuses it, and calls ShowPack with the line, the bytes and rom_.RomFolder(). It then shows, raises and activates the viewer so it comes to the front again even when it is already open.

The tricky part is deciding what "the line under the cursor" means. The text area wraps lines on screen, so I use the text block rather than the visual line. Shift+Enter puts a QChar::LineSeparator inside a block, though, and Decompress counts that as a line break. So I search backwards from the cursor position for the last separator before it and forwards for the next one. If the cursor is at position 0, the line starts at 0. If there is no separator after the cursor, the line runs to the end of the block. A badly formed or out-of-range line simply throws inside RunCommand and shows up in the error box.

Other things that need updating: the header gets the Viewpack1 action, the click slot, a forward-declared TileViewer, and a viewer_ pointer with a public Viewer() accessor so tests can reach it. The menu tests have to expect Viewpack1 as the last item in Pointers, right after Checkpointers1, and enabled from the start. Tests should also check that the separator-delimited line gets picked, that a bad line reports through ShowError, and that a second View pack reuses the same viewer.